At startup, opening the sound output (loading the mixer libraries and starting the audio device) competes with the program's own start for the processor and the dynamic loader. This delays the first frame of the table window. Sound should only open once the table is on screen. A program that starts minimised must still get its sounds, and anything the core plays before then should start once the output is open.

Right now QtPlatform::soundOpen creates a SoundOutput and calls open(). That call starts a worker thread at once, and the thread initialises the audio subsystem and opens the mixer. Plays requested while it is opening are kept and done when it finishes. The problem is timing. The core can ask for sound early, so this heavy work runs while the table is still getting its first frame up. SoundOutput will gain holdOpening and letOpeningGo. While it is held, open() marks the state Opening but does not start the thread. letOpeningGo starts the thread if an opening is waiting. waitUntilOpen also lets go, so callers that need the device at once don't hang.

On the platform side, I add holdSound(bool) and a soundHeld_ flag. The reason for the flag is that sound_ is created lazily in soundOpen, so a hold can arrive before any output exists and must be applied when it is created. ClientWindows holds sound at construction. It releases the hold on the table's first frame, or after a timer so a minimised start still plays. The test should check that a held output stays silent with the play kept, and that letting go makes the play audible.